The PJLink bridge's log is hard to use. When a projector line stays busy or a controller keeps sending, the same warning is written again for every command, so one bad connection can flood journald or the terminal. Bytes the projector sends between exchanges, and results for controllers that have already left, need a short readable entry, not noise. The level words ("warning:", "error:") are always English, even when the messages are translated. The log should stay readable: repeats grouped into one counted line, level words in the user's language, and nothing pending lost at shutdown.

Today main sets up logging through a local setLogPattern. It checks JOURNAL_STREAM and picks one of two Qt message patterns. Under journald each line gets a "<N>" priority prefix. On a terminal the prefixes are fixed English words, because a message pattern keeps only Latin-1 text. So a translated message still starts with "warning:" or "error:". The pattern cannot do better, so formatting has to move out of qSetMessagePattern into a formatter the bridge installs itself. That formatter can take translated level words. It probably still has to give journald its priority prefix and keep colours and time stamps off. I put it next to the other pjlink code as one install call made right after the translations load, because the words must come from the loaded catalogue.

The flooding has a structural cause. The queue and the server each write their own lines, and nothing tracks how often the same line repeats. A refused command ("too many commands are waiting…") is logged every time. I want one rate-keeping log object, owned by main and handed by reference to both LineQueue and Server, so every source shares one budget. Under it, repeats of a kind collapse into one counted summary per window. Each separate kind keeps its own rate. Main declares this object before the queue and the server, so it outlives both when they are destroyed. After server.closeAll() and queue.close(), main flushes it so a pending summary is written before the "stopped" line, not dropped.

In the queue, a refusal becomes a counted repeat, not a fresh line. Bytes dropped between exchanges are written in part, with the full length counted. A job that ran for a controller that has since gone gets a one-line record of its outcome, where before it was silently discarded. The constructors of LineQueue and Server change to take the log, so every other caller, tests included, needs updating.

Tests should pin down the budget. The first repeat of a key is written. Later repeats are only counted until the summary window ends. Then the summary reports the count and the summed amount for that key. A key that has been quiet for a whole window is written in full again. A separate single line is not held back by another key's flood.